When the edit window is floated at a narrow size, pasting or typing a long line scrolls the editor sideways to follow the caret. If the window is then docked back into a wide pane where every line fits, the view stays scrolled. The first columns stay hidden, even though nothing needs scrolling any more. A view that gets wider should scroll only as far as its visible rows and the caret still need, and should show lines from their start when they all fit. A view that gets narrower should keep whatever scroll the user gave it.

Right now the editor model keeps its left column, `TopCol`, whenever the window is resized. `Remeasure` probably recomputes `VisibleCols` from the new client width but leaves the horizontal offset alone. That was fine while the view followed the caret a quarter width at a time in a fixed-size window. Docking changes the width a great deal in one step, though. A 300-pixel floating window becomes a pane in a 1000-pixel main window, so the scroll earned in the narrow view outlives its reason.

I want the clamp to happen when the view becomes wider, not on every scroll. The bound should come from the rows currently in view plus the caret. If they all fit, `TopCol` returns to 0. If a visible row is longer than the view, its end sits at the right edge, at width plus one minus the visible columns. A caret past the end of its row must stay in view. A long row scrolled out of sight vertically must not hold the view sideways. Clamping against the longest line in the whole document would be simpler, but it would keep the scroll for text the user cannot see. A narrower view is the opposite case: there I leave `TopCol` untouched, so a thumb drag to column 200 survives a shrink.

At the model level I pin this down with a table of cases. Each one starts at 400 pixels, asserts the view really did scroll, resizes to 800 (95 columns), and checks the expected `TopCol` and that `CaretOutOfView` is false. A separate case checks the narrowing rule. At the program level I float the editor with an ini that makes it 300 wide and paste 70 'w' characters in front of the seeded "折り返す". Reading the text through the editor's own handle, since it is no child of the main window while floating, I confirm the first character moved left of the first column. Then I dock and check that the client area really holds 70 + 8 + 1 columns, and wait for character 0 to return to its original x.

While in the editor tests I also drop the `EXPECT` lines that only repeat a condition an `ASSERT` with `PumpUntil` has just proven. I fold their information into the failure messages instead.